A GNU-style AUTHORS file currently gets misclassified. Such a file opens with fields like "Program:", "Homepage:" and "Maintainer:", lists copyright holders and authors, and quotes the GPL text several times. It is a list of people, not a licence, and should be typed "manual".

In typeScores, only a manual page header returns "manual" before the licence check runs. Anything else goes on to checkedForLicence and the licence ranges. An AUTHORS file that quotes the GPL three times has a large share of licence wording, so it probably scores as a licence or close to one, even though it is really a roster of people. I want to settle these files before the licence check, the same way manual page headers are settled.

The check should stay cheap and narrow. First I reject any text that does not start with "program:", "library:" or "package:", which settles most inputs at once. Then I count header fields among the first authorsHeaderLines lines of the first page and require at least minAuthorsFields of them. I also require an "authors" word near the start of a line. Field names may carry a short parenthesised note, which the pattern allows. The new type_data row pins this down: a Program/Homepage/Maintainer/License header, Copyright and Authors sections, and the GPL paragraph repeated three times, expected to be "manual".